With several monitors there is no way to choose how the rotating wallpaper is laid out. Today every monitor gets the same picture. Some people want a different picture on each monitor, and others want one picture stretched across all of them. I'd like a command-line setting that picks same, each or span, and that can also report the current choice. Like --autostart, it should be a separate run that exits afterwards. Invalid values should be refused with a clear message.

The command-line parser defines options for home, tick, wallpaper backend, autostart, help and version. For --autostart it reads the value into StartupOptions, checks it against on, off and status, and returns early with an error message when it doesn't match. Nothing lets the user say how a multi-monitor desktop should be filled. The setters for KDE and sway are getting per-monitor applyEach paths, so the command line needs a matching choice.

I'll add a --monitors option with the value placeholder same|each|span|status and register it in addOptions. I'll validate it the same way --autostart is validated: store the value in options.monitors, and if the option is set but the value isn't one of the four words, return an error that lists them and quotes what was given. I'll reuse that pattern rather than inventing something new, so the messages stay consistent. Because both options change a setting or report it and then exit, combining them in one invocation is ambiguous. I'll reject that with its own error instead of quietly picking one. The help text gets a wrapped entry explaining the three modes, that status shows which one is in use, and that the run then exits. StartupOptions needs a monitors field, and whatever acts on the parsed options still needs a look so that it handles this run and stores the mode.

Tests should cover these cases:
- Each of the four valid words parses without error.
- A bad value produces the exact message and is not accepted.
- --monitors together with --autostart is refused.
- Leaving --monitors out leaves options.monitors empty.
- The help text mentions the new option.